When the service crashes, or when an administrator kills a hung service with a fatal signal, nothing is captured for diagnosis. The service should leave a dump in a dmp/ directory beside the executable. The dump should cover every thread and open in lldb with the service's symbols, and the process should still end.

InitInstance currently resolves modulePath and exeDir and then configures logging. It does nothing to catch a fatal signal, so a crash in any thread is lost. I want the crash filter installed as the first thing in InitInstance. That way even a failure while the module path is being resolved is recorded. Until exeDir is known, the handler falls back to "/dmp/". Right after ParentPath gives the real directory, I point it there with SetCrashDumpDirectory(exeDir), next to SetLogExecutableDir. I choose an early install plus a later directory update over waiting until exeDir is known, because the wait would leave a window with no handler.

A stack overflow can only be reported if the handler runs on an alternate signal stack. Each thread needs its own. So EnsureSignalStack has to be called in the registered-thread wrapper, the console signal event loop and the service-dispatcher thread. Other threads may still need a look. The test should start the service, count the entries in /proc/pid/task, send SIGSEGV and wait for the process to end. It should then check that there is exactly one dump in bin/dmp. It should also check that lldb lists the same number of threads, reports SIGSEGV, and names main, RunMessageLoop and ServiceMain.